Large HTTP replies, such as notes carrying big resources, are collected chunk by chunk and then copied again into a Data object before a reader can use them. That costs time and memory. The blocking request call should be able to hand the body straight to a caller-owned byte buffer, sized once from the reply's length, with no copy per chunk.

Today the synchronous send runs the connection on a private loop. A Collector gathers every delivered chunk into its own body, and at the end that body becomes a Data. For a multi-megabyte reply this means growing and copying buffers. A reader like the Thrift HTTP client then gets a Data it can only borrow from. I want an overload of sendSynchronousRequest that takes a std::vector<uint8_t>&, returns bool, and always follows redirects. It needs a pointer member, m_replySink, on the connection. beginHop passes that pointer to the Transfer, so the transfer writes into the vector instead of queuing data events, and it can reserve from Content-Length.

I'd rather not duplicate the loop setup, the bad-URL error, or the thread_local SynchronousLoading reuse. So I'm pulling those into a shared runSynchronously helper that takes a start callback. The sink gets set inside that callback, only after the null-connection check. The body is cleared first, so a failure never leaves the vector's earlier bytes behind. I still need to check that a redirect hop doesn't leave the first hop's body in the sink. Tests should cover a redirected request, a reply with no Content-Length, and an error result.